"Als Webkarte veröffentlichen..." forgets what the user chose, such as the title, the levels whose units are shown, and whether values, record counts, contact texts and flags are published. Each export starts from scratch, and there is no way to re-publish the same folder unattended. The choices should be saved with the document, take part in undo and the changed state like other display settings, and be reusable from the command line as "/W file folder" to write the same web map again. Documents that never used the feature should be saved exactly as before.

Today the document class keeps display settings such as the circle options (m_umkreise) and the search, but it has nothing for the web map. Whatever the dialog collects lives only as long as the dialog does. A "/W" mode that rewrites the folder needs those choices stored in the document, so I am adding a Webkarteneinstellungen struct next to Umkreiseinstellungen. It holds a title (empty means the document's name), a vector of levels, and four bools that all default to false. By default only the territory of each postal code is published, and everything else has to be switched on. A defaulted operator== lets the writer skip the block when the settings are still at their defaults, which keeps old files byte-identical. It also lets the setter report "nothing changed".

The public entry point is WebkarteEinrichten, not a plain setter. The dialog's choices should be an undoable edit of kind Darstellung named "Webkarte einrichten", and that edit must not redraw the map. Before comparing, it drops levels below 2 or above the number of existing levels plus one, then sorts and dedups the rest, so two selections that mean the same thing compare equal and create no edit. Reading a file goes through a private SetWebkarte reached via Dokumentaufbau, like SetFaerbeebene. The reader only knows the 2..999 range, so a level the document lacks has to be dropped again when the folder is written.

Tests should check that default settings write no "Webkarte" block and that a save-and-load cycle keeps every field. Setting identical choices twice should return false and create no second edit. Out-of-range or duplicate levels should be normalized. A file without the block should reset the settings to their defaults. "/W" without a folder should report "Es wurde kein Zielordner angegeben."